Parameter-plane and basin windows are lost when a session is saved and reopened. They come back empty, or not at all, and any long computation already finished has to run again from scratch. A session should keep each such window: its zoom history and current view, its picture size, and the pixels already computed. On reopening, the window should show those pixels at once and compute only the rest.

Today GridWindowLogic can only be built from GridWindowValues. It takes the settings and thread count, hands them to SweepViewOf<GridSettings>, and holds on to nothing a session could write out. The thread count goes straight into the base, so I keep my own copy (threads_) to be able to report it later. I'm doing the orbit diagram window the same way, so I follow its pattern. Saved() records the view history, the current index, the shown width and height, and, when a job exists, the units done plus GridJob::FinishedValues of those units. Only finished units are read, so the workers can keep going meanwhile. A second constructor rebuilds the ViewHistory from the saved views, calls ExpectSaved with the saved size, and keeps the saved data in saved_ until the first job is made. The LoadSaved override then moves it out, casts the job to GridJob, and calls Restore.

The main edge case is a mismatch. If the picture was resized, or if Restore rejects the data, LoadSaved returns an empty vector so the job starts fresh and never shows stale pixels. saved_ is reset either way, so a later zoom or resize never reloads old data. The session reader and writer still need to use the new constructor and Saved(). A test should pin down a round trip: finished pixels reappear and the unfinished ones get computed. It should also check that a size mismatch leads to a full recompute.